The dump tool always writes every top-level member of a record, so there is no way to ask for just a few of them. Users want to pick the record fields they need by name, and want a clear error when they misspell a field name.

The header already exposes record_field_names(), a field_set bitset of 128 bits, all_fields(), and write_record_fields(), which writes only the members set in a field_set. Nothing turns user text into a field_set, though, so the command line can only pass all_fields(). The tool's other file probably needs a way to choose fields, much as it already handles sections with a name table. I'll add parse_field_list. It takes a comma-separated list, returns an optional<field_set>, and hands back the offending name through an out-parameter so the caller can name it in the error.

I'm returning an optional rather than an empty set on failure so that an error can't be confused with a real empty result. When a name is unknown, the result is empty and the name goes in `unknown`. The edge cases are empty items, duplicate names, and surrounding whitespace; how to handle each is still a choice I have to make. The command-line parsing and usage text still need a look so they use this function. Tests should check that a known list maps to the right bits, and that a misspelled name returns nullopt with that name placed in `unknown`.